Today a run that hits a failing kernel may still send one more progress report afterwards, and the failed-runs test allows it. We want it tightened: once a kernel or a transfer has failed, the caller should get no further progress report at all. That includes the 0 % report normally sent when the operation starts, so a transfer that fails before any kernel runs must not be followed by it either. The test should enforce this for every export, not only for those marked as reporting progress. A caller's progress callback should never show advancement of an operation that has already failed.

Right now the test only accepts reports after a failing kernel as a bound. For rows with `c.row->reports` and steps other than `transfer_before` and `allocation`, it works out the failing kernel's count with `failing_kernel`. It then checks that at most `period` kernels are launched after it, and that at most one entry of `kernels_at_report` is at or past that count. The header comment states the same contract: at most one progress period of kernels and at most one report. That one extra report is what we now want to forbid, so both the comment and the assertion have to change.

The rule I want is simple. No report may follow a device error, and the first 0 % report, sent when the operation starts, counts too. That reaches past kernels to transfers. A `transfer_before` fault happens before any kernel runs, and the usual code path may well send the 0 % report right around that point. So the progress slot has to record the device's transfer count as well as its kernel count at each call. In `progress_with_fault` I'll read `hostsycl::sim::get_stats` once and push both `kernels` and `transfers`, into `kernels_at_report` and a matching `transfers_at_report`. `call` has to clear the new vector next to the old one, or reports from an earlier call would leak into the count.

The "count reports at or after the failing command" logic is now needed twice, once for kernels and once for transfers. I'll factor it into a small helper that takes the failing count and the per-report vector. The comparison stays `at >= failing`. A report taken when the device's count already includes the failing command comes after it, because the count goes up when the command is issued, and the progress slot runs between commands.

For transfers, the failing one under `transfer_before` should be transfer `first_transfer + k`, with `first_transfer` read from the stats just before the call. That assumes the k-th transfer of the call is the one that fails, matching how the kernel case indexes faults. I should check that the sim's transfer fault injection really counts this way, and that `transfers` in the stats counts the same copies the fault counter does. Otherwise the bound would be off by one in one direction or the other.

I'm also dropping the `c.row->reports` guard from the computation of `failing`. The zero-reports check should then apply to every row: a row without progress reporting simply records none, so the check passes trivially but still guards against surprises. The period bound on launched kernels only makes sense when there is a progress period, so it stays behind `c.row->reports`. `failing_kernel` returns nullopt when no kernel failed, so those cases still skip the kernel check. The `allocation` step stays excluded, since no command has failed there.

The test should then pin down three things. No progress report has a kernel count at or past the failing kernel. Under `transfer_before`, no report has a transfer count at or past the failing transfer, which covers the start-of-operation 0 % report. Reporting runs still stop within a period of kernels. The library side, which stops all reports after an error including the initial one, is a separate change I still need to check against this.